The templated helper that looks up a symbol in a loaded library and stores it in a typed function-pointer global is written twice: once in the signature step of geraEad and once in the maker-library loader. The two copies differ only slightly and can drift apart. There should be a single shared lookup that both places use, with the signing behaviour left unchanged.

Right now geraEad's anonymous namespace holds its own Resolve template. It has no library parameter and always reads the signDLLHandle global. It casts the result of mdx::platform::FindSymbol to the entry type and returns whether that result is non-null. The maker-library file has a near-identical Resolve that takes the handle explicitly. I'll move the explicit-handle form into the maker-libraries header as ResolveEntry, inside namespace Mdx00200. It needs to be a header template because both translation units instantiate it with their own pointer types. I'll rename it rather than keep "Resolve", which is a generic name that would be easy to collide with once it sits in a shared header. The header now includes mdx00200.h and platform.h, so LibraryHandle and FindSymbol are visible to anyone who includes it.

In geraEad the four lookups (setLibType, genkkey, generateEAD, validateFile) pass signDLLHandle explicitly. The short-circuit order and the early return on the first missing entry stay as they are. Entries that come after a failed one are not assigned, and any that resolve before the failure keep their value, same as before. A test should check that signing still resolves all four entries from a present library. It should also check that a missing symbol leaves that entry null and returns early.